The story now has a backlog that the mouse wheel opens, and an auto mode that the A key toggles. The window event handler passes neither on. A wheel turn does nothing. Pressing A while the page rests does nothing. Escape while the backlog is open leaves full screen or quits the game when it should only close the backlog. Wheel, A and Escape should reach the story at once, even out of a resting loop.

At present the key handler clears Shell.ReturnTakenByToggle on Return. Any key other than Escape only asks for an immediate frame, because Return and Ctrl are read by the frame's key poll. Escape toggles full screen if the window is full screen, and otherwise calls Shutdown. The window event switch has no case for the new EvWheel event. The A key, by its header comment, arrives only as an event and is never polled. So, like the wheel, it is lost unless the handler latches it. I record it in InputState.AutoKey and add the wheel's notches, ev.y, to InputState.WheelSteps. Adding rather than assigning keeps several notches that arrive between frames. Both then ask for a FrameAtOnce frame so a resting loop wakes.

Escape needs an order: backlog first, then full screen, then quitting. When BacklogOpen is set, I latch InputState.EscapeKey and take the frame path instead of the full-screen and shutdown branches. This needs the story header for BacklogOpen. The story code still has to consume and clear these latches. A test should push a wheel event at a set time out of a rest and check that the backlog is open with the frame run at that moment. Escape should then close the backlog without quitting, and the loop should rest again. After that, pressing A should step the line on its auto pause.